When a kit icon asset such as "Minus" is missing from the bundled assets, the numeric profit widget's minus button shows nothing. That leaves the control looking empty and unclear. It should still show a recognisable minus sign at the same size and in the error colour.

Right now NumericProfitWidget builds its minus button by placing an SvgIcon named "Minus" in the layout: 15 pixels, c.errorColor, parented to _minus. If that asset is not in the kit, the icon probably renders blank, and the fixed 55×45 button gives no hint of what it does. The same problem hits other screens: the GalleryAdd icon in PickImage, the Share icon on LoanScreen and the Backspace button in the calculator. So I want one shared helper in the calculator_panel area rather than a check written into each widget. kitIconOrGlyph takes the kit name, a Unicode fallback ("−"), the size, the colour and the parent. It should return the SVG when the asset exists and a text glyph when it does not.

The call site keeps its shape. The centre alignment stays, the transparent-for-mouse loop over the plus button's children stays, and I only add the include and swap the SvgIcon for kitIconOrGlyph. For tests, I'd check that with the "Minus" asset present the widget holds an SvgIcon. With the asset absent, it should show the "−" glyph in the error colour, and pressing the button should still decrement the value.